The gradient caption has no test showing that it still behaves like a real title bar. On a main-window-style frame the bar should show the close, maximise and minimise buttons at the right, drawn as proper buttons with a clear, symmetric close cross. The program icon should sit at the left, and the title should be cut off before it reaches the buttons when the window is narrow. The window's own title text must stay whole. This matters because the custom painting replaces the system caption, so anything it leaves out or paints over is lost to the user.

Today the gradient caption replaces the system's painting of the caption bar. The existing tests in this file mostly check the gradient itself and resource use, for example that thousands of paints leave no GDI objects behind. Nothing confirms that a frame with WS_OVERLAPPEDWINDOW still gets its buttons, its icon and a title that respects the space the buttons take. Those are the parts a user notices first if the custom paint gets them wrong. I want a pixel-level test that reads the painted frame back and pins each of them down.

I build a 220-pixel-wide window, attach TGradientCaption, set it up through qm::ConfigureProgramCaption with a title that is deliberately far too long, show it active and force a frame redraw. Then I take the bar rectangle from ComputeCaptionBarRect and the text area from ComputeTextArea, and use SM_CXSMICON as the button and icon size. The close button sits at the right edge, inset by 2. Inside it I count pixels in COLOR_BTNTEXT. I require more than 5 of them, and I require that at least eight in ten have a partner of the same colour mirrored across the button's vertical centre. Checking symmetry this way avoids tying the test to one exact cross shape while still catching a missing or lopsided glyph. For the maximise and minimise buttons I sample one point in the middle of the button just left of the close button, at the top inset, and expect COLOR_BTNHIGHLIGHT, the highlight edge of a raised button face.

For the icon I compare against the gradient itself, not a fixed colour. I recompute the bands with qm::ComputeBands using 64 steps from RGB(128,0,0) to COLOR_ACTIVECAPTION over the bar rectangle. Then I count pixels in the icon square, starting at t.left + 2 and t.top + 1, that differ from the band at their x. More than a quarter must differ. That tolerates transparent icon pixels without accepting an empty slot.

For the title I count pixels in COLOR_CAPTIONTEXT from just past the icon to t.right and expect more than 20. In the strip from t.right up to just short of the minimise button, at b.left - 2*s - 1, I expect none at all. Stopping there keeps button glyphs out of the count. Last, qm::WindowText must still return the full title, so the truncation is only visual and never shortens the window text. Some helpers the test relies on may still need to be added or exposed, which I need to check.